GifAnimation exposes width, height and frameCount as public mutable fields. Any caller can overwrite them and leave the decoder's view of the screen and frames inconsistent. Callers should be able to read these values but not change them, and the Frame accessor should stay internal.

Today GifAnimation holds width, height and frameCount as public int32_t members. Open fills them from the logical screen descriptor and from frames_.size(). ReadImage, Composite and Frame then trust them for pixel counts and bounds. pixelCount in ReadImage comes from width*height, and Frame checks n against frameCount before it indexes frames_. A caller that writes frameCount or width could make Frame index past frames_ or make GetFramePixels buffers look the wrong size. I'll move the values into private width_, height_ and frameCount_ and give const accessors named Width(), Height() and FrameCount(). This is better than documenting "don't write these", because the compiler enforces it. I'm also moving Frame into the private section, since callers should go through GetFramePixels and GetFrameDelay.

Every reader has to switch to the accessors. That covers OpenGifVideo in this file, the decode tests' Pixel and Difference helpers, and the giflib benchmark. Any other caller still needs a look. The failure path, *this = GifAnimation(), still resets the private fields to zero. The existing tests already pin the values through frameCount, width and height, so the behaviour should come out unchanged.